Launching the program a second time should bring the running window back exactly as it was before it was minimized: maximized if it was maximized, windowed otherwise. It should also take the focus from whatever window had it. Today that behaviour is only checked by emitting the model's activation signal by hand. The real second launch is checked separately, and only against a plain windowed state with no other window holding the focus. The wanted outcome is one test of the actual second launch that proves both the restored state and the focus. That way a regression anywhere along the real path is caught, and the suite has one fewer near-duplicate.

Two tests cover the same behaviour now. handsItsFilesToTheRunningWindow starts a real first instance, serves the model, minimizes the window, launches the built program again, and then expects the window to be Windowed and active. comesToTheFront never launches anything. It sets the window to Windowed or Maximized, minimizes it, gives the focus to another QWindow, and emits activationRequested on the model directly. It then expects the earlier visibility to come back, the window to be active, and the other window to lose the focus.

The gap is between those two. The signal-only test proves the window reacts correctly once the signal arrives. The launch test proves the signal arrives, but it only ever checks a window that was Windowed with nothing else in front of it. Nothing checks that a real second launch brings back a maximized window, or that it wins the focus from another window. Those are exactly the cases a user notices. It is also wasteful to keep a test whose whole setup sits inside a better test.

I fold comesToTheFront into the data-driven launch test rather than keeping both. I add a QWindow::Visibility column, "shown", which means the state before minimizing and the state expected once the window is back. I do not add Maximized rows for every argument set. Crossing visibility with the arguments would multiply slow process launches for no gain, because how the files are handled does not depend on the window state. Instead I turn one existing row into the Maximized case. The "nothing" row suits it because it tests pure activation, so I rename it "nothing, maximized". The other rows stay Windowed. The header comment also changes to say the window comes to the front as it was before it was minimized.

The new setup goes right after rig.show(). The test sets the window to the row's visibility and waits with QTRY_COMPARE until the state really takes. It then minimizes the window and waits for Minimized as before. After that it resizes and shows another QWindow, requests activation for it, and waits until it is active. Only then does it create the spy and launch the second copy. The other window must be active before the launch. Otherwise the later check that it is no longer active proves nothing. The other window is a local object, so it is cleaned up when each row ends.

The final checks replace the hard-coded Windowed with QTRY_COMPARE against "shown". QTRY_VERIFY that the window is active stays. A plain QVERIFY(!other.isActive()) follows it: once our window is active, the other one should no longer be. The existing checks on the printed line, the single activationRequested, the tab, the burn image and the track count stay unchanged. Every row therefore still checks file hand-off alongside the window state.

What the merged test has to pin down is this: a real second launch restores the window's visibility from before it was minimized, for both Windowed and Maximized, and takes the focus from a window that holds it. Whether Maximized restores correctly on the offscreen platform probably depends on how the window code handles the restore. The signal-only test already relied on that, so I expect it to hold here too, but I will watch the maximized row when it runs.